The position-to-node index spends 16 bytes per entry even though a map position packs into 32 bits, so every node in a large town costs twice the memory it needs. The index should hold positions at half the entry size, and lookups and saves should behave exactly as before.

posKey packs the x and y of a DaxMapPositionI, each as a uint16_t, into 32 bits. It returns them as a uint64_t, and node_of_ is a tHashIndex<int32_t> keyed by uint64_t, so each entry is an 8-byte key and a 4-byte value padded to 16 bytes. The hash index now takes a key type K that defaults to uint64_t. So I make posKey return uint32_t and declare node_of_ with a uint32_t key. Entries drop to 8 bytes. slot_of_ keeps 64-bit keys, so numberOf has to serve both indices. I make it a template over K that takes the index and the key, rather than keeping two overloads.

One edge case is the free marker. It is now all ones in 32 bits, which is the packed form of position (-1, -1). The table keeps that key's entry aside, so it still works. Tests should pin down lookups at (-1, -1) and at negative coordinates, add and remove round trips, and check that a save lists the same entries as before. Callers that pass posKey into a uint64_t variable probably need a look.